Some of the small files the box keeps for itself (update records, signatures, the log) can hang or eat memory when something other than a plain file sits at their path. Reading a FIFO waits forever for a writer. A link to /dev/zero is read without end. Writing to a FIFO with no reader blocks. A huge file is read into memory whole. Reads and writes of these files should accept only regular files, never wait on anything else, and refuse small-file reads above a fixed size. If a non-regular file sits where the log belongs, it should be moved aside, not deleted, and the user told where it went.

Today ReadFileBytes opens with fopen in "rb" mode and reads until EOF into a string. It checks whether the path is a folder only after reading. There is no size limit and no check for a regular file before the read. For a FIFO, fopen blocks until a writer appears. For a link to /dev/zero the loop never ends. WriteFileBytes calls ::open with O_WRONLY | O_CREAT | O_TRUNC, so a FIFO without a reader blocks it, and O_TRUNC is applied to whatever is there. ReadRegularFile already does this properly for reads: it opens with O_NONBLOCK, checks S_ISREG and enforces max_bytes. The log opener elsewhere uses a plain open with O_NOFOLLOW, which has the same blocking problem.

Rather than repeat ReadRegularFile's pattern in every caller, I'll put the opening logic in one shared function that takes caller flags. It adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, refuses anything that is not S_ISREG, and then clears O_NONBLOCK with fcntl so callers get an ordinary blocking descriptor. I considered doing a stat before the open, but the path can change between the two calls, and the open itself is the step that blocks. So the check has to happen on the descriptor. I strip O_TRUNC from the open flags and apply it with ftruncate only once the file is known to be regular, so a device or FIFO is never truncated.

Errors map to a small outcome enum. ENOENT means missing. ENXIO (a non-blocking write open of a FIFO with no reader, or a socket) and EISDIR (a folder opened for writing) mean "not regular". A folder opened read-only succeeds at open and is caught by fstat. Everything else counts as failed, which includes ELOOP from O_NOFOLLOW on a link; the header should say so. When fstat shows a non-regular file I set errno to EINVAL after closing, so callers don't see a stale value. ReadRegularFile then delegates its open to the new helper. It still runs its own fstat for the size check, which is redundant but cheap. ReadFileBytes becomes a thin wrapper that returns true only on kRead, with a default cap of 1 MiB declared in the header. That leaves *out untouched on every other outcome. WriteFileBytes uses the helper with mode 0644.

For the log, a non-regular file in its place must be moved, not deleted, so I need a rename that never overwrites anything. The target name is the path plus "." + tag + "-" + a local timestamp, with "-2", "-3" and so on appended on collision. I stop after 100 tries and report EEXIST. renameat2 with RENAME_NOREPLACE does the atomic part. If the file system returns EINVAL or ENOSYS, I fall back to lstat followed by rename. That fallback is a best effort and has a window between the check and the rename. Any other errno returns an empty path. This needs <ctime>. The log capture code then moves the file aside on kNotRegular, writes a line to stderr either way, and reopens the log if the move succeeded.

Edge cases. An empty stamp is possible if localtime_r fails; the name is still unique enough with the counter. A file exactly at the cap must still be read, because the size check is strictly greater-than. Sparse files over the cap are refused by size, so the refusal costs nothing.

Tests must run anything that could block in a capped child, so a regression shows up as a timeout instead of a hang. They should check that ReadFileBytes refuses a FIFO, a link to /dev/zero and a file one byte over the cap, leaving out unchanged, and accepts a file exactly at the cap. WriteFileBytes to a FIFO should return false promptly. A table of opens should pin the outcomes: a FIFO for reading and for append, a folder read-only and with O_CREAT, a missing path, an existing file and a new file. Returned descriptors should have O_NONBLOCK cleared, and O_TRUNC should still truncate a regular file.